Save HTML saves the current page into the save folder under its title without asking. When a page with the same title was saved there before, the new save silently writes over it. A long title is cut to a fixed number of characters, which can still exceed the 255-byte file-name limit for non-Latin titles. The save can also fail if the save folder does not exist yet. Each save should produce its own file beside earlier ones, with a name the file system accepts.

Today the SaveHtml command builds the path as defaultDir plus fileNameFor(title) plus ".htm" and hands it to the browser's saveAs. Nothing checks whether that file exists, so a second save of the same title replaces the first. fileNameFor cuts the name with left(100), which counts UTF-16 units, not bytes. A CJK title can therefore still overflow the limit. The cut can also split a surrogate pair. The save folder is assumed to exist.

I'll cut the name by bytes with platform::cutToBytes at 200, which leaves room for "[n].htm" within 255 bytes. The quick-save naming in SaveNames is moving to the same helper, so both paths behave alike. I'll create the folder with QDir().mkpath first. Then I count up "name[1].htm", "name[2].htm" and so on while the path exists. This matches SaveNames::unique's style. I'm not calling that function directly because this command only needs a plain existence check. The engine writes asynchronously, so the existence check only protects files already on disk. Two saves in quick succession could still pick the same name, and that probably needs a look. A test should run SaveHtml three times on one title, writing each file as the engine would. It should expect "Same Title.htm", then "[1]", then "[2]".